When the Win32 loader window is started from a console, pressing Ctrl-C should close it the way its close button does, so that the serial port is released. Today nothing stops a running operation or closes the window. A box waiting for OK can also keep a stopping window open.

Today the window only closes through WM_CLOSE and OnClose. OnClose defers the close while a handler or the automatic run is busy, and ShowMessage blocks on a box unless autoCloseBoxes_ is set. A console signal therefore has no path into the window, and killing the process may leave the port held. I want the window to take a stop check: a function that returns a reason, empty until a stop is asked for. The form passes it to the loader, which probably checks it before each bootloader request and so ends the running step at its next request. A 100 ms timer polls the same check and, once it answers, calls Close(), which is still deferred by OnClose until the operation returns. ShowMessage also treats a stopping window like auto-close: it prints the box to stderr instead of waiting.

The test drives an automatic run and sets the stop reason on the second program request (0x02). It should pin down that no third program request goes out and that the window closes. It should also check that ProgramOk stays 0, that ExitStatus is 1, and that no modal box was left waiting.